The library manager can import and export only its own library files. Anyone who holds a bank dump `.syx` file, as the instrument sends and receives it, has no way to bring it in as a library from the window. They also cannot write a library out as such a file. Today that conversion needs the separate command-line tool. I want the import and export dialogs to accept `.syx` bank files. Importing should create a new library named after the file. Exporting should write the same bytes the tool writes. Bad files should be refused with a clear reason, and nothing should be created for them.

Right now `LibraryCatalogue::importLibrary` treats whatever it is given as a library file. `importTargetFor` keeps the chosen file's own name and extension and adds " 2", " 3" and so on until the name is free. The file is then copied into the library folder. `exportTargetFor` passes a name through unchanged only when it already ends in the library extension, and appends that extension to anything else. `exportLibrary` then copies the library file. So a `.syx` chosen for export would come out as `x.syx.vandorium`. A `.syx` chosen for import would be copied in raw as if it were a library. Nothing in this path knows about bank dumps.

The bank dump logic currently sits in the tool's source, in helpers such as `looksLikeBankDump` and `hasBankDumpHeader`. The plan is to move that logic into a shared `BankDumpFile` model with `read`, `encode` and an `extension`, and have both the tool and the catalogue call it. That way the window and the tool cannot drift apart. I also add a check in the tool's test that the catalogue's export writes exactly the bytes of the tool's `to-syx`.

In the catalogue, a small `isBankFile` check, a case-insensitive extension compare, decides which branch runs. On import, a bank file is read and decoded rather than copied. If `read` reports a problem, I return that problem text followed by "No library was created." and create nothing. Otherwise I build a `BXVandoriumLibrary` at the target, give it the decoded presets, save it, reload, and select its row. `importTargetFor` has to swap the extension to the library extension for bank files. The numbering loop has to use that swapped extension too, so that a second import becomes "FIVE BANK 2.vandorium". I considered converting to a temporary library file and running the existing copy path. That would bypass the decoder's specific error messages, and it is more work for nothing.

On export, `exportTargetFor` leaves `.syx` names alone. `exportLibrary` then encodes the presets and writes them with `replaceFileContent`, verifying the result by reading it back through `BankDumpFile::read`. This follows the same write-then-check approach as library files. A bank holds exactly 32 presets. Encoding therefore takes the first 32 and fills any missing slots with default presets, and a re-import always yields 32.

Edge cases for import: a file too short for 32 presets, a garbled byte, text with no bank header, a folder that happens to be named `.syx`, and a missing file. Each should produce its own reason, and the library folder's file count must not change. Upper-case names matter, because the instrument shows and decodes only upper case. A round-trip test should therefore use upper-case preset names to compare cleanly.

The catalogue test covers several points. Export bytes must equal `BankDumpFile::encode` of the presets. Two imports must name the libraries "FIVE BANK" and then "FIVE BANK 2", each holding 32 presets, with real presets preserved and filler named "PRESET 6". Re-exporting an imported library must give identical bytes. Each refusal must carry its message plus "No library was created", and no files may be added.